The certificate manager page's View and Export buttons have no test. A regression could go unnoticed: either button could stop opening its dialog, open the wrong one, or open something when a key is selected instead of a certificate. I want a test that selects a certificate, clicks View and confirms the certificate viewer opens showing its General tab, then clicks Export and confirms the export dialog opens. It should also confirm that with a public key selected, neither action opens anything. Both dialogs are modal, so the test has to work with that.

The page tests already cover building the tree, deleting containers and import, but nothing runs the View and Export actions. Both actions open modal dialogs, probably through exec, so clicking the button blocks the test until the dialog closes. The test needs a way to look at the dialog while it is running and then close it so that the click returns.

I could refactor the page so dialog creation goes through a replaceable factory. That reaches into production code just to make it testable. The simpler route fits the existing fixture style: before clicking, arm a small repeating QTimer, parented to qApp, that polls QApplication::activeModalWidget. Once a modal widget appears, the timer stops and schedules its own deletion, hands the widget to a callback, and closes it. The callback uses qobject_cast to tell a CCertViewerDlg from a CCertExportDlg and records what it saw. For the viewer it reads the first tab title through the dialog's tabs() accessor. I still need to check that this accessor exists and is public, and that both dialog classes carry Q_OBJECT so qobject_cast works. The test file will need the QApplication, QTabWidget and QTimer headers and both dialog headers.

There are edge cases. If a dialog never opens, the armed timer keeps polling and could fire on a later test's modal. So I arm it right before each click and compare the recorded string afterwards. A failure then shows up as an empty string rather than a hang. The callback captures the local string by reference, which holds only if the timer fires while the click is still blocked inside this test. For the key case I select the PublicKey item and call onView and onExport directly. Then I assert that no modal widget is active. That relies on both slots being reachable from the test and on both returning early when the current item is not a certificate.

The fixture adds a certificate named "Alice Viewer" plus a key pair in the same container and logs in. The test should pin three things: View opens the viewer with "General" as its first tab, Export opens the export dialog, and a selected key opens nothing. Alongside this, reading an object whose value has zero length is probably better treated as a failed read, and an empty CKA_ID should give an empty text id without touching the data pointer. That way the viewer and export paths do not run on an empty buffer.